The drum machine's source doesn't match the project's formatting conventions in a few places. The mode snapshot initializer wastes vertical space with one value per line. A long boolean condition breaks lines before the `||` operator instead of after it. Tidy these so the code reads consistently and later diffs stay clean, with no change in behaviour.

Right now takeModeSnapshot builds its ModeSnapshot with eleven values, one per line. In followHostTransport, the followsHost condition puts the `||` at the start of its second line. Both compile and behave correctly. They just break the layout the rest of the code uses, which looks like a formatter's output: operators trail at the end of a line, and short items in a brace list get packed two to a row. I'll lay the snapshot values out in two columns, keeping the same order, because aggregate initialisation depends on position. I'll move the `||` to the end of the first line. The expression keeps its meaning because the parentheses group the two conjunctions exactly as before.

In the header, the one-line getHostPlayDetectionType is probably over the column limit, so I'll expand it into a braced body. A missing blank line before the MixRouting comment gets added too. No test should change. The existing suite passing unchanged is the check, and the one real risk is accidentally reordering the snapshot fields.